The sixteen GPIB driver entries (ibdev, ibwrt, ibrd, ibclr and the rest, plus the per-thread status functions) are listed by hand in several places: the driver declarations, the exported wrappers, the in-process table and the library loader. These copies can drift apart silently. The entry list should live in one place, so that adding or changing an entry cannot leave one of the copies behind.

Right now the driver namespace declares each entry by hand with its full signature. The exported wrappers repeat every signature again, calling Initialize and then the driver function. InProcessDriver fills its GpibDriverApi table one field at a time, and the loader resolves each name with a separate Resolve call. If someone adds a parameter or a new call, four lists have to agree, and nothing checks that they do. I want a single X-macro list that gives return type, name, parameter list and argument list. I am splitting it into the calls and the status functions, because the loader only needs the status functions when the library lacks RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread. Those two stay optional and go in their own registration list.

In this header I expand the calls list and the status list into plain declarations, then undef the helper macro straight away. The loader uses UsesRegistration before its old definition point, so I have to move that helper up. For SendIFC and FindLstn, which return void, "return driver::name args" is still valid C++. A test should check that every entry still resolves and exports under its exact name, and that the status functions are required only when registration is missing.